In the System window, pressing the button that fills in the system name leaves the name field showing only part of the name, so the start is cut off or scrolled out of view. The whole system name should be readable in that field without the user having to scroll it.

The System window is the TEp3 opened by SystemClick. Its Button1 puts the system name into the line edit Edit1. I think that is probably done with a plain setText. That call leaves the cursor at the end of the text, so a name wider than the field scrolls and its beginning is hidden. A fixed field width from the form layout probably makes this worse. The fix belongs in Ep3: after filling the field, move the cursor back to 0 and make sure the field is at least as wide as the text in its own font. Resetting the cursor alone would still clip the tail of a long name. Widening alone would still leave the view scrolled.

The test I am adding to SafeWindows drives this through the real main window. It opens the window and asserts that ep3() returns a non-null pointer. I still need to check that this accessor exists. It then clicks Button1 and checks three things: the text is not empty, cursorPosition() is 0, and Edit1's width is at least fontMetrics().horizontalAdvance of the text. Measuring with the field's own font metrics keeps the check valid whatever font the platform uses.